The EPSW tests compare fields of the packed host records (point records, feature headers, point references, text styles) directly with EXPECT_EQ. gtest takes its arguments by const reference, and a reference bound to a field of a packed struct may be misaligned. That is undefined behaviour, and it shows up as compiler warnings or errors, sanitizer reports or wrong reads on strict-alignment targets. I want every such comparison to read the field by value, and the shared test header to note the rule so that new tests follow it. The checks themselves should not change.

Today the feature-writer tests assert on fields such as r.kind, f.header.kind, f.header.code, t1.east, t1.north, t1.elev, t1.w14 and t1.code by passing them straight to EXPECT_EQ. The same pattern appears in the code-lookup tests, the COR conversion tests (p1.east, p1.w16 and others) and the NOT conversion tests (t.style.height, width, angle, w18, v44). These structs mirror the host's on-disk layout, so they are packed. EXPECT_EQ forwards both operands to a comparison helper that takes const T&. Binding that reference to a packed member makes a pointer the compiler can't assume is aligned. GCC and Clang warn about taking the address of a packed member, UBSan flags the misaligned load, and on some targets the read itself can fault.

The smallest fix that keeps each assertion readable is unary plus on the field: EXPECT_EQ(+r.kind, c.second). Unary plus yields a prvalue copy, read by the compiler with knowledge of the packing, so the helper binds its reference to an aligned temporary. One side effect is that integral promotion widens narrow fields such as shorts or chars to int. That is harmless here because every expected value is already an int, float or double. For floats and doubles it is a plain copy, so the exact float comparisons like 2.5f * 0.8f keep their meaning. I considered copying each field into a local, or writing a small value() helper. Locals would double the length of every test. A helper name is one more thing readers must learn, while the unary plus idiom is short and local. I'll record the convention in the comment at the top of the shared EPSW test header so future tests follow it.

This only applies to the packed records. Fields of ordinary structs, such as t.anchor[1], t.text, t.mode and t.fields on the stored text, and the converter's m_nPointNo and m_nPointsWritten, stay as they are. nameText(...) takes the name array as a whole and is left alone. The expression inside the for-range loop over f.refs also gets the plus, since r is a reference into a packed record and r.kind is the packed field.

While going through the NOT test, one assertion takes `const StoredText& t = committed().texts().at(0)`, a reference into a temporary FeatureStore that is destroyed at the end of that statement. That is a dangling reference, independent of packing. I'll bind the store to a named local first and take the reference from it, as the other tests already do with `const FeatureStore store = committed();`.

I need to check every file that includes the shared header for bare packed-field comparisons, including ASSERT_EQ and EXPECT_NE, not just the ones I know about. Building with -Waddress-of-packed-member, or whatever the project's toolchain offers, and with UBSan's alignment check is the clearest way to confirm none are left.

The tests pin down the same behaviour as before: line kinds 3 and 4 swapped, the header kind 0 and code 8101, the reflected T1 point at 90/200 carrying the first vertex's elevation, w14 and code, the generated-name skipping, and code 3750 splitting into per-vertex features. Only the way each field is read changes, so a correct build should give the same pass or fail results, now without misaligned references.